The link worker benchmark prints a "floor" figure from a bare loop that waits on an idle pty with a 10 ms read time-out and 5 ms of sleep. That no longer matches how the worker passes its time. The worker now takes what has arrived, writes a meter poll and waits about 40 ms, so the comparison says little about what the system calls alone cost. The floor should run passes of that same shape against a real simulated radio. The worker's CPU target should also be tightened to below 0.3 % of a core, so the benchmark keeps measuring what matters.

Today the benchmark runs the link worker against a radio simulator and, on a second thread, runs `bare_loop_cpu_share`. That loop opens a pty pair, opens the slave as a serial port, and then repeats a blocking `read` with a 10 ms time-out followed by a 5 ms `sleep_for` until the end time. It reports CPU seconds over wall time as a percentage. The printed label describes exactly that shape, and the worker line compares against a target of under 1 %.

The trouble is that this loop models a waiting pattern the worker probably no longer uses. If the worker now drains whatever is readable, writes one poll frame and then waits on a wake signal for 40 ms, a loop that wakes every 15 ms on an idle pty gives a floor that is both too high and of the wrong kind. It counts wakeups the worker never makes, and it leaves out the write and the draining reads the worker always makes. A floor only means something if it does the same system calls at the same rate.

So I'll replace it with `bare_pass_cpu_share`. It starts its own `sim::RadioSimulator` and opens a serial port on that simulator's `port_path()`. It builds one meter read with `comm::poll_frame(comm::PollRequest::MeterS, address())`, which means including the command catalogue header. Each pass drains `read_available` until it stops returning `ReadStatus::Data`, writes the frame with `write_all`, and then waits on a `platform::WakeSignal` for 40 ms, a signal that nothing will ever fire. Because a live simulator answers every poll, the reads really return data, as they do for the worker. I also grow the buffer to 4096 bytes so a reply is likely drained in a single call. I chose a second simulator rather than sharing the worker's, because sharing it would mix this thread's traffic into the radio being measured and skew the worker's event counts.

There are some edge cases. If the simulator or the port fails to start, the function returns 0, as the old one did when the pty failed. I work out the share before tearing anything down, so cleanup time does not count. After that I reset the port before calling `stop()` on the simulator, so the port is not left open on a path that is about to vanish. One thing I should check is whether the simulator runs its own threads inside this process. If it does, `own_cpu_seconds` could pick up the simulator's work as well as this thread's. I'll look at how that helper measures, since the name and its use on the floor thread suggest it reads only the calling thread's CPU time.

Around this, the `floor` thread just calls the renamed function. I also update the two printf lines: the worker target becomes below 0.3 %, and the floor line describes reads, one write and a 40 ms wait. The header comment at the top of the file changes to match. Nothing else in `main` needs to change.

To check the result, I run the benchmark and confirm that the floor figure comes out non-zero when both simulators start. It should stay below the worker's figure, since the worker does everything the floor does plus decoding and delivering events. It is also worth confirming that the floor thread ends close to `end`, and that stopping the second simulator neither hangs nor disturbs the worker's radio.